The codebook settings object keeps its variable-info, file-info and statistics switches in plain bool arrays. Each getter and setter reaches into them by a bare number. Nothing ties "index 3" to "format" or "standard deviation" except matching positions in two places by eye, so a reorder or a new option can quietly flip the wrong switch. I want every one of these switches stored and read under its own name, with exactly the same defaults and the same behaviour as now. That makes the class readable and hard to get wrong when the next option is added.

Today CodebookSettings holds three private arrays. fVarInfo has ten slots, zero-initialised. fFileInfo has eight, also zero-initialised. fStat has five, initialised to all true. Accessors such as varInfoFormat() return fVarInfo[3], and statStdDev() returns fStat[3]. SetVarInfo, SetFileInfo and SetStatistics write their parameters into the same slots in the same order. The meaning of each slot lives only in that implicit agreement between getter and setter.

The weakness is that the index is the only link. If someone adds an option in the middle, or copies a line and forgets to bump the number, it still compiles. One getter then reports another option's value. Codebook output silently gains or loses a row, which is the kind of bug that survives review. Two different arrays also both use index 3 for unrelated things, which invites mix-ups.

One option is keeping the arrays and adding named index constants. A std::array or a bitset is another option. I'd rather replace each slot with its own named bool member: fVarInfoPosition through fVarInfoReservedAttributes, fFileInfoName through fFileInfoReservedAttributes, and fStatCount through fStatQuartiles. Named constants still leave a lookup step and still permit a mismatched constant. A bitset buys nothing, because nothing iterates over these flags as a group, and the public interface already exposes one getter per flag. Separate members make each getter a one-word return and each setter a plain assignment. An unrelated index has nowhere to hide. Storage barely changes and the public signatures stay identical, so callers need no edits.

Edge cases come down to defaults and ordering. The ten var-info and eight file-info members must default to false, matching the old empty-brace initialisers. The five statistic members must default to true, matching the old initialiser list. SetStatisticsNone(true) still clears all five flags through SetStatistics(false, false, false, false, false). That path has to keep working, so SetStatistics must assign every one of the five new members. The parameter order of SetVarInfo and SetFileInfo is unchanged. I only have to check that each parameter lands in the member of the same meaning, especially valueLabels versus missing and documents versus weight, where the old positions sat next to each other.

The arrays look private, so probably only this class touches them. I still need to check the project for anything that reached in, such as a friend, a test peeking at the arrays, or a copy or compare helper. Alongside this I am tidying the assertion handling in the parser and output code. They each defined their own abort-with-message macro, and I am moving them to a single shared check that still names the unit ("cbkparser" or "cbkoutput") and the failing condition. That is separate from the settings change but is the same kind of cleanup.

A test should pin the mapping down rather than just the compile. Call SetVarInfo with a pattern where exactly one argument is true, once for each position, and assert that only the matching getter returns true. Do the same for SetFileInfo and SetStatistics. Check the defaults on a freshly constructed object: the eighteen info flags false and the five statistic flags true. Finally, check that SetStatisticsNone(true) sets statisticsNone() and leaves all five statistic getters false.